The test for the main window's silent update check lives with the update-dialog tests, though it exercises the whole automatic check. So it builds its own startup fixture, loopback server, proxy override and ini settings instead of using the update-check setup that already does this. The proxy override is also copied into several fixtures, and a test that serves a source locally can reach a proxy set in the environment if someone forgets it. The window test should sit with the other update-check tests and share their setup. Every fixture that closes its sources should bypass environment proxies for loopback.

Right now the dialog test file holds WindowUpdateCheckTest, which sets up everything itself. It creates a StartupFixture and a TestHttpServer and sets no_proxy. It writes UpdateInfo.dat by hand with version 999.0.0. It closes sources and writes UpdateHost and AutoUpdate into the ini before starting the context. Only this test needs QTimer, TestHttpServer and frmCreateScorecard there. The UpdateCheckTest fixture in the auto-update test file already does the same server setup, and it has Offer and Next for publishing a newer version. So the window test should move there as a TEST_F. It can use Offer(Next(1)) and set ctx.settings.autoUpdate to "Y" on the started context rather than writing the ini. I still need to check that the check reads that setting at activation and not only at startup.

The proxy workaround is now scattered. UpdateCheckTest sets no_proxy only. GameWorld sets no_proxy and NO_PROXY. The window test sets its own. Any fixture serving a source on loopback calls CloseSources first, so I'll put both variables in CloseSources in StartupFixture and drop the copies. That means StartupFixture needs <cstdlib>, and GameWorld can lose it along with <sstream>, which looks unused. Setting the variables also in tests that never start a server does no harm, since they point at loopback anyway.

The moved test should keep its assertions unchanged. Showing and activating the window, then calling OnActivated as main() does, must cause one request to UpdateInfo.dat and one dialog. The auto-closed dialog must not start the check again. A deactivate and reactivate counts as a new activation and brings the request count to 2. The dialog file just loses the now-unused includes.